When a folder can be read but not searched, the listing silently drops every entry in it, because each entry's stat fails. A compare or sync then walks past those files and folders as if they did not exist, and never reports them. Such entries should still be listed by name, with their kind when the directory gives one and as a special file otherwise, whatever detail the listing was asked for. Only entries that really vanished during the listing should be left out. Separately, opening a listed file should not read its data before checking what the file is, unless that read can settle the matter.

In listFolderAt, an entry gets an fstatat when the caller wants Full detail or when d_type does not give its kind. Any failure of that fstatat leads to `continue`, with the comment "vanished meanwhile". That is only right for ENOENT. In a folder with read but no search permission, readdir still returns the names, but every fstatat fails with EACCES. So the whole folder seems empty, and the walk never reports what it could not look at.

I will keep the skip for ENOENT only. For any other error I fall back to fillKind on d_type, and if that gives nothing, I mark the entry EntryKind::Special. The walk then sees it and reports it instead of passing over it. One path covers both detail levels. With Full, fillKind may succeed and give a name and kind without stat fields. With NamesAndKinds we only got here because fillKind already failed, so calling it again just fails again and the entry becomes Special. The rest of the loop, the housekeeping-name check and the push, stays as it is. I could treat EACCES alone as "name only", but other stat errors have the same shape: the name exists and we cannot look at it. Dropping the entry is the wrong answer for all of them. The FileSystem::listFolder doc comment has to say this too: such entries carry only Name, Kind and the folder bit, and only entries that vanish are left out.

In ListedFileReader::read, the first read always does a pread of min(size, listed+1) bytes at offset 0. The fast path only fires when that count exceeds listed and exactly listed bytes come back. When the caller's buffer is no larger than the listed size, the pread cannot confirm anything. It still pulls bytes from whatever the name now points to, before the fstat says what that is. So I only pread listed+1 bytes when size > listed. Otherwise I go straight to the fstat, with n left at 0. The lseek to n is then pointless, so it runs only when n > 0. After that, FdReader takes over with the opened file's current st_size minus n, as before.

Edge cases on the reader side: a listed size of 0 with a non-empty buffer still takes the pread path, and 0 bytes back is the whole file. A read error is still reported only after the type check, so a folder still gives is_a_directory and a FIFO or device still gives operation_not_supported. I will also widen the class comment. It should say that the small first read goes to the fstat too, and that a block or memory-like device would hand over its first bytes to the pread but can only sit under such a name if someone made a device node there.

For tests, the listing needs a folder with mode 0744 holding a file and a subfolder, listed as an unprivileged user in a forked child that drops to another uid and gid. Both Full and NamesAndKinds must return ".", "..", "f", "sub", with f as a File and sub as a folder. The test should skip when the process cannot change its rights. The reader ought to be tested with a first read smaller than the listed size, and it should still return the whole file.